The track bar drop-down test checks only that an arrow-key step falling below Min is refused. Nothing checks that a step ending exactly on Min or Max is still taken, or that one just past Max is refused. An off-by-one in the range check would go unnoticed, so both ends need pinning.

Today the test sets the position to 1 and presses VK_UP, expecting the position to stay at 1 because the step would go below Min. Then it sets 99 and expects a clamp to 10. That catches a step far outside the range. It does not tell a strict comparison from an inclusive one at either end, and it says nothing about VK_DOWN stepping toward Max. From the expected values, the step is probably three positions, with Min 0 and Max 10.

I want four cases in a small table. From 3, Up should land on 0. From 2, Up should stay at 2. From 7, Down should land on 10. From 8, Down should stay at 8. These are the pairs on each side of each bound. A loop with SCOPED_TRACE naming the start and the key keeps a failure readable, and it is less repetitive than twelve separate statements. The existing checks stay as they are, and no other code should need to change for this.